The unattended debug command needs to send one frame to the reader exactly as typed and show whatever comes back. The session today offers only typed commands with acknowledgement rules. It cannot pass a frame through untouched, even a malformed one, so there is no way to probe the reader's raw behaviour.

Every session operation I have, such as SetConfiguration and CommitConfiguration, builds its own frame and then judges the reply by an acknowledgement rule. CommitConfiguration, for example, accepts a trailing "." or waits with WaitForAcknowledge. For the debug command I want none of that. I need a session method that takes a frame and a caller-owned reply span, clears the span to zeros first, refuses with false when not IsClaimed(), and otherwise returns whatever Exchange(link_, frame, reply) returns. I clear the reply before the claim check so a caller never reads stale bytes, even after a refusal. A span keeps the buffer size with the caller, and I add the headers it needs, algorithm for std::fill and span in the header.

The test should pin three things. The frame goes out unchanged. A reply that refuses the frame for a bad checksum still counts as success and is copied into the buffer. A silent reader gives false and leaves the buffer empty rather than holding the earlier reply.